Every window that talks to a cash register (ККТ) checks first that the device answers a ping. Each one does this its own way. Each builds its own ping checker with its own copy of the one-second timeout, compares the result against either 0 or the "reachable" value, and writes its own warning text. Tests cannot swap out how pings are sent. The checks should behave the same everywhere, show one shared, translatable "not available" / "not answering" message, and let tests script the device's answer.

Right now the device config window builds a PingChecker from NetworkSettings::skipPing() and calls ping(address, PingTimeoutMs) with a file-local 1000 ms constant. It treats any non-zero result as unreachable. When loading, it loops on InputIpDialog until an address answers or the user cancels. When saving, it warns "ККТ по адресу %1 не доступен" and stops. The goods window, the shift window, the device window, the registration dialog and the tools widget repeat the same pattern with small differences. Some compare to 0 and some to PingChecker::Reachable. Some hard-code 1000 and some keep a named constant. The message wording differs between "не доступен" and "не отвечает", and some of the strings are not translatable.

I am moving all of this into a small reachability module. answers(address, skip) owns the default timeout and the comparison against PingChecker::Reachable. text(Notice, address) returns the translatable message for the chosen notice. check(parent, title, address, skip) pings and shows the warning in one call. A settable opener lets tests install a scripted echo in place of real sockets. In this file, saveToDevice collapses into a single check call. loadFromDevice can't use check, because it must keep prompting for a new address, so it calls answers in the loop and uses text for the final warning. The warning still names the card's stored address, not the last address typed.

Every caller switches its include from pingchecker.h to reachability.h and drops its timeout constant. DeviceToolsWidget loses its unreachable helper and passes skip=false, so the fiscal-drive state and reboot keep pinging whatever the setting says. The tests should pin that down with and without skip-ping set, using the scripted echo. They should also confirm that skip-ping still bypasses the check for the other windows.